The firmware store has a maxBytes option, but nothing holds it to that limit, so stored firmware can grow without bound. The store should stay within maxBytes by dropping the least recently used entries that nobody still needs. When new bytes cannot fit even after that, the admission should fail in a way callers can tell apart from a disk or database fault.

Today CFirmwareAdmission hashes the incoming bytes and, unless the store already holds the expected content, writes them to a temporary file. finish() hands them to the store's place(), which either files them under their digest or returns the entry that already holds them. A failure comes back only as an error string. Nothing in that path weighs the bytes against maxBytes. Once place() evicts, and refuses when eviction is not enough, the caller needs a way to see that the store said "full" rather than "broken". I give the admission an enum-typed refusal() that place() fills in. An enum leaves room for other refusal reasons later, and parsing error text would be fragile.

An admission announced by digest is a second risk: its entry, or one it is about to match, could be evicted partway through. So the admission keeps m_announced. The store holds that digest in a set that eviction skips, and the admission's destructor releases it through endAdmission(). This applies both when the content is already stored and when the bytes are still being written. Tests should cover three cases: LRU eviction that makes room, a refusal that evicts nothing and stores nothing, and a needed digest surviving eviction.